The simulator's radio clock should read the computer's current time when the simulator launches and then advance in step with real elapsed time. Today the epoch it is given assumes absolute monotonic time, while the serve loop measures time from its own later start point, so the radio can report a wrong time. Its clock should match wall time at launch.

Right now Run sets options.clockEpochMs to WallClockMs() minus MonotonicUs()/1000. That epoch only makes sense if the radio adds absolute monotonic milliseconds to it. Serve, however, captures its own start from MonotonicUs() and probably hands the radio time relative to that start. If so, the radio's clock lands near wall time minus system uptime, and it is skewed further by setup work (constructing Radio, opening the pty, installing signals) done between the epoch reading and Serve's start. I want one reference moment for both halves: capture start in Run next to the wall-clock reading, set clockEpochMs to plain WallClockMs(), and pass start into Serve, which stops reading the clock itself.

I prefer this to keeping the uptime-subtraction epoch and feeding absolute monotonic time, because an epoch tied to launch is simpler to reason about and works regardless of uptime. The radio's handling of clockEpochMs still needs a look to confirm it adds elapsed time since start and not absolute monotonic time. A test should check that the radio's time right after launch is close to wall time and advances with elapsed time.